The video encoder helper trusts too much of what its clients send. Flags count as set whatever their value. Identifiers and positions are cut to 32 bits without a word. Values of the wrong kind are read anyway. Any connection can encode into, flush or destroy another connection's encoder. One editor can open encoders without limit. Frame rates, picture sizes and frames whose picture size differs from the encoder's are not checked. I want each request refused with a clear reason instead, with encoders tied to their connection and capped per editor, so one bad or confused client cannot disturb the others.

Today the helper's decoding walks the received values and fills a flat request. Any ENCODE_CREATE, ENCODE_FRAME, ENCODE_FLUSH or ENCODE_DESTROY key sets its flag whatever its value. The helper test even says of ENCODE_CREATE "the value is not looked at". ENCODER_ID is cast to uint32_t, VIDEO_POSITION to int32_t and CODEC_SETTINGS_TYPE to int32_t. Nothing checks the wire type. The service calls take only an encoder identifier, so DestroyEncoder(3) works from whichever connection sends it. The only malformed case the decoder notices is a payload longer than its record.

The root of it is that the decoding guesses instead of refusing, and the service keys encoders by identifier alone. I want reading a request to be its own step, LReadEncoderRequest, that takes the value list and returns a kind plus a problem string. A test can then exercise it through the real key table with xpc dictionaries, without running an encoder. It should read flags by value, so a false ENCODE_CREATE or ENCODE_FLUSH means "the message asks for nothing". It should name the expected and actual kinds, such as "ENCODE_FLUSH must be a bool; it is an int64". It should refuse out-of-range numbers like "ENCODER_ID 4294967297 is out of range" and a VIDEO_POSITION of 2^31. The kind is still reported next to the problem, so the helper can send the matching reply with failure instead of going silent. A frame without pixels beside a true flush should still resolve to the flush with no problem, as it does today. I could keep patching the old walk in place, but then one loop would hold type checks, range checks and precedence together, and nothing could test it in isolation.

The create path needs limits. Tests should pin them from both sides. The frame rate must lie between 0.001 and 1000: 0, negative, NaN, infinity, 1000.5 and 0.0009 are refused, while 1000 and 0.001 pass. For picture size, 16384 x 16384 and 14 x 16 are outside the range, 8192 x 4322 is larger than allowed, 18 x 17 is odd, and 8192 x 4320 and 16 x 16 pass. A settings type the encoder does not serve, kOutputMPG for one, is refused by name.

On the service side, DestroyEncoder, FlushEncoder and EncodeFrame gain the calling connection and an optional problem out-parameter. A foreign caller gets "encoder 3 belongs to another connection" and leaves the encoder list untouched. A missing one gets "there is no encoder 3". EncodeFrame should also refuse a frame whose picture size differs from the encoder's, even when its byte count fits that smaller format. The encoder must stay usable afterwards: a later correct frame encodes and the flush succeeds. Identifiers stay global and are not reused, and a connection error still drops all of that connection's encoders.

Encoders are bounded per editor with kMaxEncodersPerEditor, 32. The refusal reads "too many encoders for one editor process: the helper holds 32 at most". When there is no server, each connection counts as its own editor. Since encoders and connections hold descriptors, the limit probably also has to respect RLIMIT_NOFILE, minus a fixed reserve for the helper's own files. A shutdown should now end only the sending connection's work, and the helper keeps serving while another connection still has an encoder.

Other places have to follow. The helper tests must send true flag values where they relied on "not looked at". Every call to the service methods needs the extra connection argument. The transport should still deliver every answer owed to a peer that has closed its writing side before the connection closes, which a separate connection test covers. The table-driven request test should check both the kind and the start of the problem text for each case.